Code outside the game layer has no way to learn which seat of its car a player sits in. The driver binding writes the seat into the player slot, but only as an unnamed word. A per-slot seat lookup is wanted that gives -1 for slots that do not exist.

Right now krPlayerSlot keeps what the driver binding writes as an anonymous pair, words[2], so nothing can read the seat by name. The game layer already answers car, driver and camera per slot through SlotAt, which returns null for an out-of-range index. I'll split the pair into a named word and a named seat. Then I'll add GetPlayerSeat(slot) to krGameLayer, built on SlotAt, so an out-of-range index gives -1 the same way the other getters give nullptr. I'll also expose it through the game interface with a default of -1 when there is no game, and forward it from the root. Anything that still indexes words probably has to move to the new names, and that needs a look.

The existing slots test should pin two things. A slot whose seat is set to 2 reports 2. Indices -1, 2 and 1000 all report -1, which checks both the negative bound and the upper bound against the slot count.